On the tablet, the feedback pane moves its whole pane up and down as the keyboard comes and goes, so the 发表 button moves out from under the user's finger. The bar should stay put, and only the text should end at the keyboard.

Today TamvoFeedbackViewController calls keyboardShows(true) or keyboardShows(false) from keyboardWillShow and keyboardWillHide, before followKeyboard. The tablet subclass TamvoFeeBackViewController_iPad overrides keyboardShows to post "changeFrame" with the flag. The pane hears that post and lifts itself, and the bar holding 发表 goes up with it. followKeyboard already trims the text so it ends where the keyboard begins. That means the lift is redundant, and it is the only reason the button moves. I'll drop the hook entirely rather than post an unused value or keep an empty override: the base virtual, the call sites and the iPad override and declaration. The address form's tablet screen has the same override, so it goes too, and its scroll content shrinks to its rows.

The file's header comment needs rewording so it no longer promises "changeFrame" YES / NO. The tablet feedback test should keep checking that the text ends at the keyboard top, and should now expect zero "changeFrame" posts, both while the keyboard is up and after endEditing. Whoever listens for "changeFrame" probably needs a look in case other senders remain.